A web request's caller today can only judge why a request failed by parsing the numbered status text. Callers such as the song link query need the transport's own failure kind and the final status code. With that they can report accurate reasons, and tell a server error page apart from a connection that never completed.

Right now WebRequestOptions hands back only a status text. The song link query guesses the failure from its leading digits: "701", "711", "712", "713", or any other "7" counts as a server error. That loses distinctions the transport already makes, such as TooSlow, BadReply, Write and Stopped. It also ties callers to a text format meant for display. I don't want to change those texts, because other callers probably rely on them. So I'm adding an optional out-pointer on the options. It points to a small struct carrying platform::TransferFailure and the final reply's status, with 0 when there was no reply. That means including http_transport.h here.

The pointer defaults to null, so existing callers stay untouched. webRequest itself still has to fill it in on every path, including early failures and stops, and that needs a look. Tests should pin down several things: a refused address, a timeout and a cut-off body each report their matching failure. A 404 gives Status with its code, and a clean reply gives None with its status.